The command-line tool can show a month and its festivals. It has no way to list a year's official days off and make-up workdays. It also cannot say when a yearly date comes round next, such as a lunar birthday or the Mid-Autumn festival. Users want both as subcommands, with --json output. The holidays listing should fail clearly when asked for a year the arrangement table does not cover.

The dispatcher is a table of kCommands entries. Each entry holds a name, a one-line summary, a detailed help text and a runner. printUsage lays the names out by padding each one to 10 columns with `10 - std::strlen(c.name)`. The runners for the two new commands, runHolidays and runAnniversary, live in the new commands source. I only need to register them here with help text that matches what they do. holidays takes YEAR and --json, prints date, kind ("off"/"work") and name, and exits 1 for an uncovered year, naming the covered range. anniversary takes MONTH DAY plus --lunar, --leap, --from DATE and --count N. The help should spell out the fallbacks: lunar day 30 falls on the 29th, a leap month falls back to the ordinary month, and Feb 29 falls on Feb 28.

"anniversary" is 11 characters, so the 10-column padding would underflow size_t and ask append for more than max_size() characters, which throws std::length_error. Widening the pad to 12 keeps one space of separation and shifts every summary by two columns. That is simpler than computing the longest name. I should check that the exit-status text matches the value of kExitOutOfRange. A test should pin the usage listing and check that both commands dispatch.